The frame-stepping functions in this animation code name their parameter inconsistently. `nextFrame` takes `animation` and then immediately aliases it to `a`, while `startAt`, `flyFrom` and `stopFlying` spell out `animation->` on every access, which makes the pose expression in `startAt` long and hard to read. Make these functions uniform and compact, with no change in behaviour.

Right now `nextFrame` declares its parameter as `animation` only to copy it into a local `a` on the first line. `startAt`, `flyFrom` and `stopFlying` use the full `animation` name everywhere. The anonymous-namespace helper `cameraFor` already takes `Animation* a`, so the short name is the file's existing convention. The clearest fix is to name the parameter `a` in all four functions and drop the alias in `nextFrame`. I prefer that to the other direction, spelling out `animation` everywhere: the short form matches `cameraFor` and lets the body of `startAt`'s `if` fit on one line. So I'll collapse that braced block into a single-statement `if`, keeping the same `a->frame > 0` guard and the same choice between `flightPose(*a->flight, a->frame)` and `framePose(a->clock)`.

This is purely a rename, so semantics must not change. `flyFrom` still sets `flying` to true only when `first == a->frame + 1 && a->frame > 0`, and only then calls `startFreeFlight`. `stopFlying` still resets `flyFrom` to 0 and `flying` to false. One thing to watch: the struct has a member named `flyFrom`, the same name as the function. It was already reached through the pointer before, so shortening the parameter name causes no shadowing issue. Parameter names don't affect callers, though the declarations in the header probably deserve a look for consistency. Existing tests of frame stepping, resuming with `startAt`, and entering or leaving free flight should pass unchanged; no new test is needed.